The shared MIDI panel base only works for instance types that have a channel slot, because it always reads one. MIDI types without a channel slot cannot use the base, so they cannot get its delete-confirming status icon and enable switch. The base should serve every MIDI type, with the channel button only where a slot exists.

Today frmMIDIBase::read calls inst.channelSlot() unconditionally. Any Inst without that member fails to compile as a template argument, even though the status icon and enable switch have nothing to do with channels. showInstance already guards on bChan_, so the caption only appears when a channel button was made. The missing piece is the read. A MIDI output whose instance has no channel slot, perhaps one that only holds a recording track, probably needs this. The new MidiTrack split out of MidiChannelOut hints at that, but I still need to check.

I'll make the read conditional with an if constexpr on a requires-expression. That keeps one base template, with no second base class and no dummy channelSlot on types that have none. When the member is absent, slot_ keeps its default, and with no channel button it is never shown. I'll also reword the class comment so the channel behaviour reads as optional. A test should instantiate the panel with a slotless instance and check that panels with a slot still show "1 A" .. "16 D" captions.